The design code reads component counts, the component table and the per-slot zone tables from loose namespace-level globals spread over several files. This shared state should live in one model object reached through a single accessor, so that it is easier to reset, inspect and reason about. Behaviour must not change.

In this file, CalcEquivLoad loops from 1 to NumComponents and takes each component's molecular weight from CompTable(i, 2). GetCompColumn copies column Col of CompTable for the same range. Both read free globals. The other design files read the same globals too: the condensing-curve file defines ZoneTemp, ZoneVapor and the other zone tables at namespace scope, and the condenser code reads flags such as WaterSaturatedCond. Moving only some of them would leave two sources of truth. So I am routing every read through Model() in one sweep. Where a bare column index like 2 appears, I am replacing it with a named column such as kCompMW, which keeps the same meaning. GetCompColumn still takes Col from its caller.

The work is mechanical. The loop bounds stay as they are, 1 through NumComponents, and the trace-load skip and the water test in CalcEquivLoad are left alone. Anything still using the bare names has to be updated, or it will fail to compile. I still need to check that kCompMW equals the old index 2. A test should pin down that CalcEquivLoad and GetCompColumn return the same values as before for a fixed component table.